The document model's header still describes its reads in terms of the old C-style flags and statuses from <qds/document.h>, but the library now has a typed public API with a separate status header and a ReadFlags enum. The model should speak that API's language, and the rule for stripping a value's enclosing quotes should be reusable by the new views.

The header comment says flags and statuses are the library's, from <qds/document.h>. With the public surface split into separate headers, statuses now come from <qds/status.h> and read options are a scoped ReadFlags enum. The model's reads still take a plain uint32_t bit set and test it against ReadExpand and ReadKeepQuotes, and the ValueExpander comment refers to ReadKeepQuotes. Rather than rewrite every read signature around an enum class, I'll define ReadExpand and ReadKeepQuotes as inline constexpr uint32_t values cast from ReadFlags::Expand and ReadFlags::KeepQuotes. That keeps the internal bit tests unchanged while tying the values to the public enum, so the two cannot drift apart. I'll also update the comment to point at the right headers.

The quote stripping that reads apply unless ReadKeepQuotes is probably buried inside the read code. The new Value views need the same rule, so I'll expose WithoutEnclosingQuotes. It removes a pair of double quotes only when the value both opens and closes with one, and it leaves inner quotes alone. A test should cover a plain quoted value, an inner quote, a lone quote character, an empty value, and a value quoted on only one side. Any earlier definitions of the Read constants elsewhere still need a look for duplicates.